When a formatting job fails after the drive has released it, for example at the volume's lock, the failure box runs the note about the new pass phrase straight on after the formatter's own words. Those words are not always a finished sentence, so the result reads as one garbled line, in German as much as in English. The box should show the headline, then the formatter's words exactly as they came (a trailing blank included), then, on a line of its own, the note and the way out. The German walkthrough should confirm this on the box as actually drawn.

Today FormatWorkerThread appends the pass-phrase note to whatever the formatter reported. It adds a single space unless the text already ends in one. With "Read Drive parameters ERROR " that gives "...ERROR The drive may now expect..." on one run. The formatter's text is a raw status phrase, not a sentence, so joining it with a space makes the two read as one. The fix is to join with a line feed instead. That keeps the formatter's words untouched, trailing blank and all.

A line feed alone is not enough, because the box shows rich text and a plain line feed there counts as a blank. The page therefore has to hand the job's text to the box with its line breaks kept as breaks, and with markup characters escaped. I could keep joining with a space, or strip the trailing blank and add a period. Both would alter the formatter's words, which are part of the diagnosis, so I keep them verbatim and put the note on its own line.

In this walkthrough file I want to check what the box draws, not its HTML string. The helper lookAtNextBox should take an optional QStringList out-parameter. When it is given, the helper loads box->text() into a QTextDocument and splits its plain text on line feeds before clicking the answer. All existing callers stay as they are because the parameter defaults to nullptr. That needs the QTextDocument include here.

The new test plugs the German drive and injects the VolumeLockFails fault. It opens the device, sets a no-op exit handler so the fatal path does not end the run, sets a new pass phrase, and shows a FormattingPage. It then waits for exactly one box, which it answers with OK. The data passed to lookAt is the trimmed formatter words, probably so the box check finds them whole. The expected lines are all built from translations: the "FormattingPage" headline, the "FormatWorkerThread" prefix filled with the untrimmed formatter words, and the note followed by a space and the "QObject" quit sentence. The quit sentence stays on the note's line because the page adds it after a blank, not a break.

Edge cases to pin down are the trailing blank surviving on the second line and the note never merging into it. I also want a guard that the note really is translated; if its opening equals the English words, the walk is not exercising German and the line comparison would mean little. Printing the lines joined with " | " on failure makes a mismatch readable. Alongside this, the format job test's expected texts change from a space join to a line feed, and the message box helpers and the formatting page test need matching cases for line breaks and escaped markup.